The OrvellList control is invisible to screen readers and other assistive technology. It draws its own caption and radio-style items, so a screen reader sees no items, no names, no checked or disabled states and no access keys. When the selection moves, an item is disabled or the caption or contents change, nothing is announced. Focus lands on the control as a whole, never on the selected item. Users who depend on assistive technology cannot tell what the list offers or what is chosen. The control should describe its items and report these changes as native radio groups do.

Today OrvellList paints everything itself. The caption and the items live in d_->items and d_->caption, and the widget never tells QAccessible about any of it. Select updates the list index, calls Changed() and emits ListIndexChanged. setItemEnabled, setCaption and ItemsChanged repaint and update geometry. focusInEvent emits OVGotFocus and repaints. None of these raise an accessibility event, and no accessible interface exposes the items as children. I plan to add two interface classes, OrvellListAccessible for the control and OrvellItemAccessible for each item, in a separate accessible source, and to register their factory from the constructor next to InstallFontSubstitutes. The exact behaviour of InstallAccessibleFactory, for example whether it installs only once, still needs a look in that file.

Those interfaces need data that is private to the widget, so the header makes them friends. The widget also gets a few helpers. ItemRect gives an item's button and text rectangle in widget coordinates, built from Layout(): the glyph rect, united with the text rect when the item's text width is not zero. ListGeometry works in wider integers, and rows can be far off-screen, so I clamp to plus or minus 1 << 24 rather than let the cast to int wrap. AccessKey turns the mnemonics from d_->items.Mnemonics(d_->caption) into a native "Alt+X" string for a given line. Line 1 is the caption and item i is line i + 2, which matches how the mnemonic lines are already counted.

For the notifications I keep two thin helpers rather than building QAccessibleEvent objects at every call site. NotifyAccessible takes an event type and a child, where -1 means the control itself. NotifyItemStateChanged sends a QAccessibleStateChangeEvent with either checked or disabled set. Both return at once when QAccessible::isActive() is false, so there is no cost without a screen reader. The item helper also ignores invalid indices. That matters because Select reports both the previous and the new index, and the previous one may be -1 when nothing was selected.

The wiring works like this. A change of selection reports a checked change on the old item and on the new one. If the widget has focus and there is a selection, it also sends a Focus event on the new index, because focus follows the selected item. ItemsChanged sends ObjectReorder on the whole control, since the count, names and states may all be different. setCaption sends NameChanged. setItemEnabled sends an enabled-state change for that item.

Focus needs care. If I send an item Focus event straight from focusInEvent, Qt's own focus event for the widget goes out after it and overrides it. So I defer the item event with a zero-delay QTimer::singleShot bound to this. Inside the callback I check hasFocus() and HasSelection() again, in case focus has already left or the selection has been cleared.

Tests should use the new FillLabyrinthTypes helper, which sets caption "&Labyrinth Type", three items with the third disabled and item 1 selected. They should check the child count, item names, checked and disabled states, the access keys for the caption and for the "S&traight" line, and that "Rock && roll" has no access key. They should check that ItemRect lies within the widget for visible rows. They should also record the events: checked changes on both items when the selection moves, Focus only while focused, ObjectReorder on new contents and NameChanged on a new caption.